The common event loader keeps its user-facing error messages (the missing-data text, the version-mismatch text and their captions) as long escaped Shift-JIS byte literals in the middle of the parsing code. Several other loaders do the same. This makes the parsing logic hard to read and leaves the message texts scattered, so they are hard to review or update together. The messages should live apart from the loading logic, one collection per module, and every dialog must show exactly the same bytes as it does today.

Right now the loader's anonymous namespace defines kMissingText, kMissingCaption, kVersionText and kVersionCaption as constexpr char arrays made of escaped Shift-JIS bytes. Each has a comment giving its Japanese wording: "コモンイベントデータの読み込みに失敗しました", "読み込みエラー", the two-line version-mismatch message, and "読み込み失敗". The version pair is probably what ReadSectionTag shows when a section tag is not one of the accepted values. The missing pair is used somewhere else in the loader. These literals take up more room than the parsing constants around them, such as kCommonFileMagic and kMinRecordBytes, and the same pattern is repeated in the database, tile set, map, Game.ini, game info and interpreter sources.

I'll move the four arrays into a texts header for this module and include it, leaving the identifiers unchanged so every call site compiles without edits. The other modules get the same treatment with their own headers. A single shared header is tempting, because "読み込みエラー" appears byte-for-byte in several files. But the names clash: kMissingFormat means different things in different modules, and kMissingCaption exists in the database, map and common event loaders. Keeping one header per module avoids that and keeps each loader's vocabulary local. Namespace-scope constexpr arrays in a header have internal linkage, so including the header in one translation unit creates no ODR trouble. I still need to check that the header declares them inside namespace game, so unqualified uses keep resolving, and that no translation unit includes two of these headers with overlapping names.

The escape splitting matters when copying the literals. Sequences like "\x83" followed by a separate "C" stop a hex escape from swallowing the next character. The literals must be moved exactly as they are, not rejoined. A test should pin the bytes of each constant, or drive a bad section tag and a missing file through the loader and compare the message-box text and caption against the current values.